The Cholesky adjustment has a check for lost digits in rank-deficient networks, and it is incomplete. Today the check corrects only the null vectors from the normal equations, then compares the resulting least norm with the one at hand. It never checks whether the particular solution itself lost digits, so a least norm that is off by more than a unit of an unknown can pass. This can happen with points far out along the null directions. The check should also catch that error and report it as the existing "lost digits" singular failure. The GSO and envelope adjusters should apply the same test.

At the moment, null_vectors_hold_particular receives only the design matrix A. When there is no defect it returns true. Otherwise it copies the d columns of G_ and applies one design-matrix correction step to each one, G minus N^- A'A G, through design_operators(A). It then orthonormalises the corrected vectors twice over the subset marked by in_subset_. It removes their components from y_ twice and takes the largest difference from x_. An error above one unit throws Singular with chol_lost_digits. A zero norm during orthonormalisation makes it return true.

The weakness is that this only exposes the error in G. The comment explains that the normal equations' error in G reaches the least norm multiplied by the particular solution's length. That is the reason the corrected null vectors are used. The particular solution y_ also comes out of the same normal equations, though, and its error goes unchecked. To see that error I need one residual correction of the least norm: x plus N^- A'(b − A x), projected against the corrected null vectors and then compared with x_. That correction needs the right-hand side, so the function has to take b. The call in solve() must pass it.

I will not add this second correction next to the existing code. I am moving the whole check into a shared least_norm_correction routine. The GSO adjuster now needs the same test after its second pass, using the unit rows saved from the first pass. The envelope adjuster also needs it, with weights coming from its min-x list. Three copies of the orthonormalise-and-project logic would drift apart. The shared routine takes the null vectors, the particular solution, the least norm, b, per-unknown weights and the design operators. It returns the larger of the two deviations: one from projecting the particular solution and one from the residual-corrected least norm. In this file the weights are 1 for unknowns in in_subset_ and 0 for the rest, which reproduces the old subset inner product. The unit threshold and the check error > 1 stay the same.

Edge cases to keep. With defect zero the function still returns true before it builds anything. If a corrected null vector has zero norm, the shared routine returns 0, which passes, just as the old early return true did. A NaN error still passes, because the test is written as !(error > 1) and the comparison with NaN is false. The routine reads b as design.rows entries, so the b passed in has to be the right-hand side that matches A's rows. I should confirm that at the solve() call site. Moving G into the routine avoids an extra copy. The function's declaration in the header changes with its signature.

The cost goes up by one more solve and two design products per call. That is only incurred when there is a defect, and the solve() call site does not change apart from passing b.

A test should build a rank-deficient network whose particular solution lies very far along the null space. The point is to make y_'s own error, not G's, push the least norm more than a unit away, and to assert that chol_lost_digits is thrown. A free network with modest coordinates should still solve without error. A full-rank problem must keep skipping the check. Ideally the same far-out network, run through the GSO and envelope adjusters, would fail with their own lost-digits texts.